A vehicle that stands still under a speed cap of zero (the neighbour, wisher or incident cap) still creeps forward a little every other tick. At a lane-change wall, a waiting vehicle drifts up beside the one it means to follow, so neither can change lanes. A zero cap should hold a standing vehicle still.

In `cooperation_caps`, each of the three caps only lowers `v.sp` relative to `v.s0` or to `v.sp` itself. The first branch needs `cap < v.s0` and the second needs `cap < v.sp`. For a standing vehicle these are probably both zero, so a cap of exactly zero satisfies neither comparison and nothing clamps the speed. The vehicle then picks up a hair of speed on alternate ticks. That is how a car waiting beside the lane it needs creeps past the place it aims for.

I am adding a last branch that sets `v.sp` to 0 when `cap <= 0`. It runs only after the existing step-downs fail, so moving vehicles are slowed as before. The lane-change code decides when creeping is still wanted: it sets the neighbour cap to a tiny positive value when the vehicle ahead wants our lane back, so it can change in behind us. I need to check that this value stays clear of the new branch after dividing by `f1`. The tests should pin down, for each cap kind, that a cap of 0 keeps the speed at zero over many ticks while a small positive cap lets the vehicle move. They should also cover the wall scenario both ways.